A GLFont tells callers how tall its reference glyph is, but not where the baseline sits inside a glyph cell. Text that mixes fonts, such as a fallback font for characters the main font lacks, cannot be lined up on one line. The font should report the baseline as a row count from the top of a cell.

Today, after loading glyphs, loadFont only works out m_referenceHeight, falling back to the tallest glyph's height when it is still zero. Nothing records how far down the cell the glyphs sit. Two fonts with the same cell height can place their baselines at different rows, so drawing them side by side makes one font ride high or sink. Font files probably carry no baseline value, so I will measure one. Once loading finishes, I scan the alpha texels of "X" from the bottom row of its cell upward. The first row with a texel above 128 gives the baseline as row + 1. This relies on m_pendingAlpha still holding the texture data at that point, which it should, because upload happens later.

When there is no "X", no pending alpha, a cell that falls outside the texture, or no ink at all, I fall back to 0.81 of the reference height, rounded, which is roughly where a sans-serif puts its baseline. I check the bounds before indexing because font files may be malformed. I also need a baseline() accessor, the new member and the private declaration in the header. A test should check that a font's baseline sits at the foot of its rendered "X" and that glyphs from two fonts drawn with it end up on the same row.